The path rules for the thumbnail-folder check and the file-mask check are buried in the filter and folder-view modules. Other code that needs the same answers has to pull in those unrelated headers. Give these rules one shared home beside the other platform path rules, and keep existing callers working unchanged.

Today IsInThumbFolder lives in the filter code. It upper-cases both paths and gives each a trailing backslash for the style in use. Under Posix it checks that the shown folder starts with the thumbs folder; otherwise it checks that it contains it. MaskMatches and its private helper extensionOf sit in fileops. That helper takes the text from the last dot on, and MaskMatches cuts it to four characters and looks for it in the mask list with the stars removed. Both are pure path logic. I move them into a new platform header next to pathrules, with extensionOf made public as extensionPart because BuildTargetFileName still needs it.

I leave `using platform::IsInThumbFolder` and `using platform::MaskMatches` in the old headers, so callers in filter and folderview compile without edits. This is simpler than renaming every call site. The bodies move unchanged, so behaviour should stay the same. That includes the odd cases: "." and ".." never match, notes.h matches "*.htm", and a Posix path containing THUMBS further in does not count as inside. Tests should pin down exactly these cases, plus extensionPart on a name with no dot. The build files probably need the new source added.